The drill codes and the class sheet codes each carry their own copy of the same number handling: the power of the code radix, the modular multiply and inverse that spread neighbouring values over the whole code, and the loops that turn a number into code symbols and back. The copies have already drifted apart, and only the drill side checks that its multiplier is a unit. The two kinds of code should share one implementation. Every code printed today must still read back to the same sheet, and the two kinds must stay apart.

Today the drill code and the sheet code each define a Number as a 64-bit unsigned integer, their own Power, MultiplyModulo and InverseModulo, and a spread multiplier taken as 0x2545f4914f6cdd1d reduced modulo kCodeValues. Writing a code packs the fields, multiplies by the spread modulo kCodeValues, adds a shift, and then peels off kDataSymbols digits in the code radix, most significant first, before WriteCodeSymbols. Reading does the reverse: it folds the typed symbols back into a number, subtracts the shift by adding kCodeValues minus the shift, and multiplies by the inverse. The only intended difference between the two files is the shift: a seventh of kCodeValues for drills and a third for sheets.

The copies are not quite identical. The sheet code's InverseModulo uses std::exchange while the drill's spells out temporaries, and only the drill side asserts that the spread is not divisible by 5, the check that the multiplier is a unit. The sheet side leans only on the assertion that the spread times its inverse is one. Two copies of modular arithmetic are two places for a quiet mismatch, and a mismatch here means codes that no longer read back.

I mean to keep the common pieces in one shared header: the number type, Power, a value that holds the modulus and shift and can spread, unspread and confirm at compile time that it is one to one, and helpers that turn a number into symbols and symbols into a number. Each code file then declares its spread with its own shift and asserts IsOneToOne. Another route would be to leave the free functions and just move them, with each file still holding its multiplier, inverse and shift as loose constants. But then each caller has to remember the inverse, the shift and the wrap-around, which is exactly what drifted. One object that owns the modulus and shift and offers both directions keeps the pair together.

The main risk is compatibility. The shared spread must use the same multiplier, the same doubling multiply that stays below overflow for the 64-bit modulus, the same signed extended Euclid, and the same digit order. Otherwise every printed code changes meaning. I need to check that the shared code reduces the same constant modulo kCodeValues and that the symbol helper writes the most significant digit first. The shifts must stay as they are, a seventh for drills and a third for sheets, because the different shifts keep the two kinds from landing on one another. The reading side's range checks, against kGridValues and kTableValues for drills and the seed count for sheets, do not change.

While touching shared support, I also see that two page tests each define an identical FixedPitchWidths, with ASCII at half an em and everything else a whole one. That belongs in one support header that both tests include, so the test measure cannot drift either.

Tests should pin down the unchanged output: fixed fields for a grid drill, a times-table drill and a sheet should give the same code strings as before, and those strings should read back to the same fields. A round trip over places near both ends of the range, 1 and kMaxSheets, should hold. Neighbouring places should still give codes differing in more than a symbol or two. A drill code should not read as a sheet code, and a sheet code should not read as a drill code.